The sprite font test file does not match the formatting the rest of the codebase is moving to. Several loops and `if` statements put their body on the same line as the condition, for example the early return in `Find`, the pixel-counting inner loop in `Ink`, and the code-point loops in the two `SpriteFont` tests. These should follow the project's style: a single-statement body goes on its own indented line. That keeps the file consistent with the other sources being reformatted, so that diffs and a formatter check stay clean. Behaviour must not change.

The tests read a baked sprite font through `ReadFont`, then check it with two helpers. `Find` scans `font.glyphs` for a matching `codePoint`. `Ink` counts atlas pixels above 64 inside a glyph's rectangle. In four places the test code squeezes a single-statement body onto the same line as its `for` or `if`: the return in `Find`, the innermost accumulation in `Ink`, the loop over code points 32 to 126 that checks each one can be found, and the same-range loop that compares advances when the font is monospaced. The companion sources are being brought to one style. That style uses attached braces, short bodies on their own lines, and a wider line limit. These test lines are the places here that still break the rule.

I will split each of those statements so the body sits on the next line, indented under its loop or condition, with no braces added. Adding braces would also be valid C++. I keep brace-free single statements because that matches how the other reformatted files handle the same pattern, for instance the loop in `WriteWav` and the early returns in the packer. I leave the rest of the file alone: the monospaced `if`/`else` already uses braces, and the other lines already fit the style.

Nothing here can change behaviour. The conditions, the 32 to 126 range, the threshold of 64 and the failure messages all stay exactly as they are. The edge case worth watching is the nested loops in `Ink`. The inner `for` has to stay the body of the outer one, with the accumulation as the body of the inner. No new test is needed. The existing parameterised tests should pass unchanged, which confirms the split kept the meaning.